The main window of the KV512 station cannot be given a different indexer driver. It always talks to the Linux serial driver, so there is no way to run it against a test or simulated D2xx device. Its component wiring is also tangled. Editing, files, link, transfer and control are private setup steps inside one class, and they cannot see one another or be torn down in a controlled order. That matters because some of them act on the secondary windows, and those windows are destroyed before the main window. I want the driver to be injectable, with the serial driver kept as the default. I also want each component to be a separate object that starts and stops cleanly around the lifetimes of the other windows.

Right now TFMain wires its behaviour in five private member functions: setupEditing, setupFiles, setupLink, setupTransfer and setupControl. The constructor calls them in that order. The state they need lives on TFMain itself, or in the separate source files as free wiring. TFMain also owns the usbLampOn and programLampOn flags and their setters, setUsbLamp and setProgramLamp. Nothing lets a caller choose the driver, and the destructor is defaulted, so nothing controls the order in which the wiring is torn down.

The cause is that each component's logic has nowhere to live except TFMain. The transfer component needs a ProgramTransfer that takes a host, a frame sender, a tenths timer and a clock. It has to reach the link's UsbLink, the file commands, the editing controls and the FKompilacja window. As private setup functions these pieces cannot hold their own objects or refer to one another. I will turn each component into its own class: MainLink, MainEditing, MainFiles, MainTransfer and MainControl. TFMain holds each one by unique_ptr as a public member, so the components can reach each other through main, for example main.link->usb() and main.files->commands(). This is heavier than adding more TFMain members. But it keeps each component's objects together with the code that uses them, and each one gets a destructor that can unhook its handlers.

Order is the main edge case. The link has to exist first, because the transfer component's constructor takes main.link->usb(). So the link is built at the top of the constructor from the driver passed in, and the others are built after the widgets exist. The secondary windows do not exist yet at construction time. So TFMain gains windowsCreated(), which Station calls after it has assigned the window pointers. Each component's windowsCreated then does the wiring that touches those windows; for transfer, that means creating the ProgramTransfer and giving it to FKompilacja. windowsClosing() does the reverse. It drops control, transfer and files and nulls the window pointers, and it keeps link and editing. Station also builds TFParametrLiczbowy with the editing component's editor, so editing has to outlive that window. Station's destructor probably needs to call windowsClosing before freeing the secondary windows; I need to check that. The TFMain destructor resets the components in reverse order, link last, before the widgets go.

Several other things change with it. The lamp flags move into MainLink, and TFMain keeps only the read-only usbLampOn() and programLampOn(), defined alongside the link. Callers that wrote the fields or used the old setters have to go through the link instead. stopViewTimers and closeLink become public because the components call them. The constructor takes std::unique_ptr<d2xx::D2xx> with a null default, which means the Linux serial driver. Station passes its own driver through, and tests and main entry points have to pass one or rely on the default.

Tests should pin down three things. First, a fake D2xx handed to Station or TFMain is the one the link uses. Second, windowsCreated wires transfer to FKompilacja and registers the UsbLink handlers, and destroying MainTransfer clears both. Third, after windowsClosing, destroying the secondary windows and then TFMain does not crash. The lamp getters should also still report the state the link sets.